Awaiting `nextChange` on an HTTPS request whose transfer has already finished always suspends the caller's coroutine. The finished reply has no news left to report, so the caller waits for no reason. Once the transfer is done, the await should continue at once.

Today `ChangeAwaiter::await_ready` always returns false. Every `co_await` of `nextChange` therefore suspends and stores the handle in `m_waiting`, and it relies on something later resuming it from the event loop, either more news from the reply or the time limit. After `m_finished` is set the reply produces no further news. A caller that looks at the state and awaits again would sit there until the time limit fires, or possibly forever if nothing else resumes it.

The simplest fix is to have `await_ready` report `m_request.m_finished`. The coroutine then never suspends, and no handle is stored that would need clearing. I prefer this over resuming from inside `await_suspend` or scheduling a resume through the event loop, because it avoids re-entrancy and an extra round trip. I'll also note in the class comment that the await returns at once after the transfer has finished. A test should finish a request, then await `nextChange` again and check that it continues immediately without waiting for the time limit.